Tests for the 24-hour timetable window find its widgets by object names typed out as string literals, such as "LabelS1", "LabelS4" and "SpeedButtonPlus24". The window sets these same names itself, so the two sets of strings can drift apart without anyone noticing. Tests should refer to the window's widget names through one shared definition. A rename should then break the build, not silently break a test.

The explorer-view test for the day schedule window builds its lookups from hand-written strings. It formats slot label names with QStringLiteral("LabelS%1").arg(slot), checks that "LabelS4" is hidden, and looks up the forward step button as "SpeedButtonPlus24". The window's constructor sets those object names with its own literals. I am moving the names into a DayScheduleWindowNames header under orv::ui::dayScheduleWindowNames. The window and every test that finds its children will read from that header.

In this test file I include that header and add a short namespace alias. The slot labels go through slotLabel(slot), which also covers slot 4. The forward button uses dayForwardButton. It appears to be a plain C string, because the constructor passes it to a helper that takes const char*, so I wrap it in QString::fromLatin1 for findChild. A second test file already calls slotLabel and hourLabel and passes their results straight to lookups, so those two probably return QString. I could write a local helper in each test instead, but that would copy the names a second time and the drift would come back. The "Edit%1" table fields belong to the harness and not to this window, so I leave them alone. The test must still prove the same behaviour as before: each slot label shows its element set's name, slot 4's label is hidden, and the forward button is enabled until the explorer view takes the step buttons over.